When there is unsaved work, the program can only offer Ok or Yes/No message boxes. That gives no way to ask whether to save, discard or stay put. The dialog handler needs to show Save, Discard and Cancel buttons and report which one was chosen. Cancel should be the safe default and also what Escape does.

Right now the installed handler in InstallDialogMessageBoxes builds a QMessageBox with two possible layouts. For MsgButtons::YesNo it sets Yes and No, makes No both the default and the escape button, and maps the result to MsgAnswer::Yes or No. Every other request falls through to a lone Ok button. The enums are growing to hold SaveDiscardCancel and the Save, Discard and Cancel answers, and AskSaveDiscard passes MsgAnswer::Cancel as the default. Without a branch here, such a request would show only Ok and return MsgAnswer::Ok, which the caller cannot read as a real choice.

I'll add a branch next to the YesNo one. It sets Save, Discard and Cancel as the standard buttons, with Cancel as default and escape, matching how No is treated for YesNo. Any exec result other than Save or Discard maps to Cancel, so closing the window from the title bar keeps the work. Tests probably go through setNextAnswer rather than this handler, so checking it is mostly by hand.